In an online game, a dialog box that comes up during play (a pause, for example) is each player's own affair. One player can answer it while the other is still stuck on the same box, and while either side waits in a box the link goes quiet and inputs pile up. What is wanted is that a box answered by either player closes that same box on the other player's screen. The box should be matched by the tick it came up on and its place within that tick. While a box holds the game, the peers should keep hearing each other. Without this, online play stalls or looks like a silent peer.

Right now the online link only knows hellos, welcomes and inputs. TakeOnlineDatagram passes an InputsDatagram to the session whenever the link is playing, and nothing tells one peer that the other answered a box. OnlineBoxShown only checks whether the tick is being run again, so that a replayed tick does not show its box twice. When a box is up on one machine and the player closes it, the other machine never learns of it. That machine keeps its own box up, and neither side sends anything while they wait.

I have to name each box so both peers agree on which one is meant. The tick alone is not enough, because a tick can open more than one box. So the key is a BoxKey of tick and ordinal, where the ordinal counts boxes within one run of the tick. The runner resets that count in RunOnlineTick and clamps it at MaxBoxOrdinal. Each side keeps the boxes it closed itself, newest last, capped at MaxBoxesPerDatagram, and drops the oldest when full. It also keeps a small ring of boxes the other side said it closed. A separate boxes datagram carries this list. I chose that over adding a field to the inputs datagram, because the inputs format and its acknowledgement logic stay untouched. Every send repeats the whole recent list, so a lost datagram costs nothing.

How long should the list be repeated? I use SilentPeerUs after the last box closed here. By then the other side has either heard it or been declared silent anyway. So BoxesDatagramToSend returns 0 once nowUs minus the last close time reaches SilentPeerUs, when no box was closed, and when the link is not playing yet. The check is "greater than or equal", so SilentPeerUs minus one still sends and SilentPeerUs exactly does not. When a boxes datagram arrives, the receiver adds only keys it doesn't already hold, so repeats don't flood the ring of 16.

While a box holds the game, the runner still has to pump the network. Otherwise the peer times out and the close message never arrives. But feeding inputs into the session mid-box would advance state under a modal dialog. So I add a holdingInputs flag, and while it is set inputs datagrams are skipped. That is harmless, because every inputs datagram carries all unacknowledged inputs and the next one after the box brings them back. The skipped datagram must still count as hearing from the peer. That means lastHeardUs has to be updated before the kind dispatch, which I should confirm in the existing code. On the runner side, OnlineBoxShown skips a box the other already closed. A live-box hook polls arrivals and sends on an interval while waiting, and notes and sends immediately when answered here. Boxes before the session starts stay local.

Edge cases. A key with the same tick but a different ordinal, or the same ordinal on another tick, must not count as closed. The sender's own closedThere must not change when it notes a close. With more than MaxBoxesPerDatagram closes, only the newest ones are told. On the wire, the writer has to refuse a count of 0 or above the maximum, a negative tick, and an ordinal out of range.

The tests should pin down several things. Nothing is sent before any answer. One box closes on the other side and only that box, and the sender's own view is unchanged. The send window ends exactly at SilentPeerUs. After more closes than fit, the oldest two are not told and the rest are. Held inputs leave remoteConfirmed at 0 but still set lastHeardUs, and the same datagram taken afterwards confirms 2.